The test helper that picks a free loopback port ignores failures. If binding or reading back the address fails, it hands back whatever happens to be in the address struct, so a test may go on with a bogus port. It should report clearly that no port was found.

FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, asks getsockname for the port the kernel picked, closes the socket and returns that port. Neither call's result is checked. If socket fails, or bind or getsockname returns an error, address.sin_port is probably still the zero it was initialized with, but the helper still returns it as if it were a real port. A caller can't tell that apart from success. Port zero can never be a real assignment here, so returning 0 on failure gives a sentinel that needs no signature change.

I'll combine bind and getsockname with a short-circuit AND so getsockname runs only if bind worked. The socket still gets closed either way. A failed socket call makes bind fail with a bad descriptor, so that case is covered too. Callers should probably check for 0 and fail loudly, and that still needs a look. A test that forces bind to fail is hard to write, so checking that a normal call returns nonzero is likely enough.